In the report designer, dragging to select several objects only works when the drag starts on the grey area or the paper margins. Most of the page is covered by bands, and pressing on a band's empty space never draws a rubber band, so objects can't be lasso-selected where they actually sit. I want a drag from a band's empty space, its caption strip or beside the bands to select every object the rectangle touches, including zero-height rules. Shift should add to the current selection. A plain click there should still select the band or clear the selection, and dragging an object should still move it.

The canvas uses QGraphicsView::RubberBandDrag today. As far as I understand Qt, the view only starts its rubber band when the press lands on no item that takes it. Band items cover almost all of the paper, so a press on a band's empty space goes to the band and no rectangle is drawn. The built-in selection also works by intersecting item shapes, so a line with zero height probably has no area to catch. Its additive modifier is Ctrl, not Shift. So the built-in mode doesn't fit, and I'm replacing it with a rubber band the canvas owns. The drag mode goes to NoDrag.

To decide where a rubber band starts, I look at the topmost item under the press. A DesignerBandItem means start. A DesignerViewItem or a DesignerBandEdgeItem means leave the press to the scene, because objects and band edges lie over their bands. No item at all, meaning the paper, its margins or the grey around it, also means start. The selection test compares bounding rectangles inclusively, so touching is enough and a rule without height still counts. With Shift, the names selected before the press are kept and the new ones are merged in without duplicates. A press that never turns into a drag has to behave like a click. On release, the original press goes to the scene so the band gets selected or the selection clears. I keep the stored selection next to the rubber band so Shift can merge against it.

The test helper dragOnCanvas sends its press, its two moves and its release without modifiers. To test Shift I give it a Qt::KeyboardModifiers parameter that defaults to empty, so existing callers don't change. It passes the modifiers to the press, the moves and the release. The modifier has to be on the press, because that is where the rubber band decides whether to add.

The new data-driven test uses TwoBandDesigner. It adds a text, a zero-height line and a rectangle to MasterData1, presets the selection to Shape1, and zooms to 2 so the millimetre points map to distinct pixels. Each row gives the start and end as band-relative millimetres via viewportPoint, plus a Shift flag, the expected selection and which object, if any, should have moved. The rows cover:
- a box around the master's text;
- a drag that only touches the text's corner;
- a drag across the zero-height line;
- a start in the left margin that reaches over both bands and catches Memo1 and Memo2;
- a start in the master's caption strip, above its top;
- Shift adding Memo2 to the preset Shape1;
- a box that touches nothing, giving an empty selection;
- a click on the band, which selects MasterData1;
- a click beside the bands, which selects nothing;
- a drag from the text, which must still move it and select only Memo2.

Besides the selection, each row checks that the rubber band widget, found by its object name DesignerRubberBand, is hidden after release. That guards against a rectangle left on screen. It also compares every object's geometry with the template taken before the drag. Only the named moved object may differ, which proves a rubber-band drag never drags objects. The expected lists are sorted, which matches the names being sorted before they are selected.

The corner case also depends on the mapping from the viewport rectangle to scene coordinates. Any rounding at zoom 2 needs to keep the inclusive comparison true at the edge. I'm relying on the touch rows to catch it if it doesn't.